Two doc comments in the public C header run past the column limit the rest of the file keeps to: the one on XMGetVisualization and the one on ResolveLink. They should be wrapped so the header is formatted consistently and passes the formatter check, with the wording unchanged.

In this header the comment above XMGetVisualization is a single-line block comment describing the levels and the 2 x 576 byte waveform and spectrum buffers. The comment above ResolveLink is a single-line block comment about link targets. Both run longer than the neighbouring declarations and probably exceed the project's configured line width. That is the only problem. The declarations themselves are fine.

I wrap each comment the way the formatter would. For XMGetVisualization the closing marker moves onto its own line. For ResolveLink the text breaks before "call." and continues on a star-prefixed line. I keep every word as it is, because callers rely on the wording: the "peak x 256" scaling, the null-buffer behaviour, and the "Valid until the next call" lifetime. No function signatures change, so nothing else needs updating and the ABI is untouched. The useful check is that running the formatter over the header afterwards leaves it unchanged.